The test where a stopped run abandons a peer that has gone only requires the wrapper to give up before NetCommWrapper::DisconnectLimitMs. That bound is the close's full limit, so a run stop that takes seconds to be heard would still pass. The test should require that an Abort is heard promptly.

Today, after the run stop and the stopped run, the test takes the elapsed time, checks that the wrapper is no longer Connected, and then only checks that `took` is below NetCommWrapper::DisconnectLimitMs. That constant is the close's own wait, the ten seconds a graceful disconnect may take. So the check proves only that the abort did not run into that wait in full. A wrapper that hears the Abort late, or whose link closes hang for several seconds each, would still pass. What I want to hold down is that an Abort is heard within a second or two, with the closes of its links counted in that time.

I am setting a fixed bound of two seconds instead of some fraction of DisconnectLimitMs. A fraction would drift whenever the limit is retuned. Two seconds still leaves room for a loaded machine. The rest of the test stays as it is: RunStop is cleared, Connected is false, and the peer, once it reads again, sees a reset or an end of stream within its 3000 ms wait and gets whole data closed with FIN. I will add a comment saying why the bound is neither the close's ten seconds nor a few seconds.